When a report layout's width plus its left and right margins is wider than the paper, the right side of the page is cut off and nobody is told. The operator should get a message saying by how much the layout is too wide. The job should still print, and the warning should appear only once per layout so repeated prints are not nagged.

Today sendOut hands the report to a PDF file, a preview, or a named printer and only reports on whether the queue exists, is stopped, or refuses the job. It never compares the layout's geometry with the paper. So a layout with generous margins silently loses its right edge. Report already knows its width and margins in twips and can give its page size or the named printer's own paper. Report should do the comparison and return a message, empty when everything fits. sendOut then chooses the paper. It uses the printer's paper when it really prints to a printer, meaning no PDF folder, no preview and a non-empty printer name. Otherwise it uses the report's own page size.

The warning must not block printing or change the outcome. It is shown through the usual message path and logged. It is keyed by the upper-cased layout name and kept in the same per-process state as the PDF folder. That means setPrintToPdfFolder starts the "told" set afresh, which lets each test begin clean, and I say so in the header. A test should check three things: a too-wide layout produces exactly one message across two prints, a layout that fits produces none, and the outcome stays Done.